Three widget test files each define their own copy of the same helper, a class that counts widgets gaining a parent while it is alive. These are the toolbar test, a page/list test and a home/login page test. The copies differ only in their comments. I want one shared helper that all three tests use, so that a fix or improvement to it lands everywhere at once.

Today the toolbar test defines WidgetBirths in its anonymous namespace. The class installs itself as an application-wide event filter on construction and removes itself on destruction. It counts every ChildAdded event whose child is a widget and never consumes the event. The other two test files carry identical classes in their own anonymous namespaces. The duplication is plain, and nothing keeps the copies in step. I'll move the class into a shared test header, widget_births.h, inside a testing namespace. That matches how the tests already call testing::await.

In this file I include the new header, delete the local class, and write testing::WidgetBirths in both places that use it: the quality/refresh change test and the display-count test. The anonymous namespace stays because Session and other helpers still live there. The tests' behaviour should not change, so the existing assertions on births.count keep pinning down that refreshes create no new widgets. The new header needs a look to confirm that it brings in QChildEvent and QApplication itself. It must also match the removed logic exactly: only widget-type children count, and the filter returns false.